The tests around leak reporting each capture the report by hand. They write it to a temporary file, read it back, and build expected lines with fixed-size char buffers and snprintf. The same boilerplate appears in the zone tests and the services test. The buffer sizes differ, 96 in one place and 128 in another, and nothing checks whether a line was cut short. The tests should get the report text and format their expected lines through shared helpers, so that each test reads as what it checks.

In the zone test file, a local `leak_report()` in the anonymous namespace opens a tmpfile and passes it to `rt::report_leaks`. It sizes a string from `ftell`, rewinds, reads the file back and closes it. It does not check whether `tmpfile` failed. The services test repeats that sequence inline. It does check `tmpfile` with `ASSERT_NE`, and it also compares the return value of `report_leaks` with `live_objects() + live_zone_blocks()`. In both files, each expected "leak: %p ..." line is written with snprintf into a `char line[96]` or `[128]`. A long line would be cut off silently, and the test would then search the report only for its start.

I want to move both pieces into a shared test-support namespace, `zel::test`. One helper returns the report text and can optionally report the count `report_leaks` returned through a `size_t*`, so the services test keeps its count check. The other helper formats printf-style arguments into a `std::string` of whatever length the text needs. I prefer that to a fixed buffer. The `%p` output depends on the platform, so the expected line has to be built at run time, and a string-returning formatter removes the size question entirely. In the zone file I replace the local function with using-declarations for `zel::test::leak_report` and `zel::test::printed`.

The callers get simpler. The size-class loop can inline the report call. When an expectation fails there, it prints the missing line rather than the whole report. The large-block loop keeps one report and searches it for each formatted line. The shared helper must keep the tmpfile behaviour and probably should fail loudly if `tmpfile` returns null, since the services test checked that. Nothing new needs its own test. The existing assertions, with the same substrings and the same count, are what must still pass.